The rates service holds on to a worker thread for every open connection, and it has only eight of them. A handful of clients that connect and then sit idle can keep everyone else waiting for seconds. A client that keeps sending header lines grows memory without limit. I want the service to hold many idle connections cheaply, with a bounded thread count that can be configured. Open connections should be capped to what the open-file limit allows. Stop should finish replies already being sent and close connections that are only waiting. Tests need to be able to see how many connections are open.

Today the server is a cpp-httplib server with a task queue of kWorkerThreads (8) threads. Timeouts are five seconds each for read, write and keep-alive, a connection may carry at most 100 requests, and the payload is capped at 1024 bytes. The library runs a whole connection on one worker, so every idle keep-alive socket occupies a thread until its timeout runs out. The header comment admits that the library sets no bound on header lines. Errors come back through an error handler that maps statuses to ServiceError kinds. That handler also has a special path for requests such as "amount=1 000", which the library rejects at the request line. Stop polls is_running every 10 ms because the library accepts a stop only once it is listening.

The cause is structural: one thread per connection. Raising the pool size would only move the threshold and cost a stack per client. So I am replacing the library with an event-driven engine. One boost::asio io_context is run by settings.threads threads, and Run's own thread is one of them. The parsing, limits and answering move into an HttpConnection and a ConnectionRegistry. The registry enforces the connection cap: Add refuses beyond state.limits.maxConnections, or once stopping, and the socket is dropped. The steps of one connection must not run concurrently. When there are several threads, each connection gets its own strand; with a single thread the plain executor is enough.

I don't want a timer per connection, which is what asio usually suggests. Instead, one SweepDeadlines coroutine wakes every kDeadlineSweep (50 ms) and asks the registry to enforce deadlines. Each bound then holds to within that slack, and an idle connection costs only its socket and buffers. The acceptor and both timers live on a control strand. BeginStop runs there as well: it closes the acceptor, stops every connection and cancels the timers. The sweep loop continues while the registry is not stopping or still has connections. That should let io.run return once the last reply is out, at which point Run joins its workers.

Edge cases I am handling. When accept fails with no_descriptors, no_buffer_space or no_memory, the acceptor waits kAcceptRetry before trying again, so it does not spin on a queue it cannot drain. Other accept errors simply loop. Building a connection may throw when memory is short; I drop that one connection and keep serving. Bind first tries the host as a literal address, then falls back to a passive, numeric-service resolve. Failure messages now carry the system error text. In Engine the state and registry come before the io_context, because destroying the context can still end connections that refer to them. Stop now posts BeginStop once and waits on ended_. If Run is not running, it returns straight away.

Several other places have to change with this. The header gets a ServerSettings struct with the thread count and limits, plus an OpenConnections accessor. The constructor takes the settings, with a default. The program entry picks threads from hardware_concurrency, clamped to kMaxThreads, unless a thread count is given. It raises the open-file limit and shrinks maxConnections when descriptors are short. The loopback test helper passes settings through and can wait for a given number of open connections. I still need to confirm that the new connection code gives the spaced-amount request the same JSON error as before, and never a success for a cut-off amount.

Tests should cover these behaviours. With more idle connections open than the old eight workers, a new request must still be answered promptly. Connections beyond the cap must be closed, and OpenConnections must return to zero after clients leave. On Stop, idle connections must close while a reply in flight completes, and Run must return. A stop requested before Run must make Run return at once. With several threads, keep-alive requests on one connection must still be answered in order. The access log must still get one line per request.